A SOCKS server running behind TLS sometimes drops SOCKS4 clients halfway through their request, as if the peer had hung up. It happens when the zero-terminated user ID arrives in a TLS record that reaches the server in more than one TCP piece. The server should keep waiting until the rest of the record arrives and then read the field as usual. It should still end the session on a real end of stream and still enforce the line-length limit. Without this, TLS clients on slow or fragmented links fail at random.

Today `readZeroTerminated` scans `InputBuffer()` for a zero byte, looking at no more than `MaxLineLength + 1` bytes. If it finds one, it takes the text with `ReadString` and consumes the terminator. If the buffer already holds more than the limit, it throws `EIdReadLineMaxLineLengthExceeded`. Otherwise it calls `CheckForDataOnSource(-1)` and treats a false result as the peer having gone, throwing `EIdConnClosedGracefully`. The comment there assumes that an unlimited wait bringing nothing means the stream has ended.

That assumption breaks under TLS. The socket can become readable with only the first bytes of a record. The TLS layer takes them from the socket but has no plaintext to hand out yet, so the check adds nothing to the input buffer and the function wrongly reports a closed connection. The fix belongs in the SOCKS field reader, not in the TLS handler. The connection's own blocking read already waits out input that yields nothing yet and raises only at the real end of the stream, so I should build on that.

One option is to keep the buffer scan and loop on `CheckForDataOnSource` until something shows up. But that function's result can't tell "nothing yet" apart from "gone", so I would be guessing again. Reading byte by byte with `ReadByte` is simpler and removes the question. These fields are short, so the cost doesn't matter. Since I'm building the string myself, I also take over the 7-bit conversion: bytes below 128 go in as they are, and anything else becomes U+FFFD.

The limit needs care. The old code accepted a zero anywhere in the first `MaxLineLength + 1` bytes, so text could be up to `MaxLineLength` long. If I count bytes before the terminator and throw only when a non-zero byte arrives after `MaxLineLength` text bytes, the bound stays the same. A field of exactly the limit plus its zero still passes. An empty field returns at once. End of stream now surfaces as whatever `ReadByte` raises. That is probably the same closed-gracefully exception, but I should check that callers don't depend on the exact type.

The test has to reproduce the split for certain. I'll wrap the accepted connection in the TLS socket handler from `OnConnect` and have the client connect with OpenSSL. The head of a SOCKS4 request, up to "b", goes in one record. The client writes the rest of the user ID ("ob" and its zero) into a memory BIO to get the raw record. With `TCP_NODELAY` set, it sends the first 5 bytes. It then polls `FIONREAD` on the server's socket until those bytes have been taken, then sends the remainder. After that it swaps in a fresh memory BIO so `SSL_free` doesn't send close_notify into the socket. The test should read the 8-byte `kV4Rejected` reply and see "Access Denied" from the refusing handler. That proves the field was read in full, not cut short as a closed connection.